InputLatch's private table members are named in camelCase with a trailing underscore. Examples are heldKeys_ and pressedButtons_. They should use the snake_case-with-trailing-underscore style used for data members, so the class reads consistently. This is purely a naming cleanup. Key and button latching, release, and take behaviour must stay exactly as it is.

InputLatch keeps four tables: held and pressed state for keys, and held and pressed state for buttons. The press handlers set both the held and the pressed entry. Release clears only the held entry. ReleaseAll fills the held tables with zero and leaves the pressed tables untouched. TakeKeys and TakeButtons pass the held and pressed pair to TakeLatched. The only problem is the member names: heldKeys_, pressedKeys_, heldButtons_ and pressedButtons_ are camelCase, and I want snake_case members. I am renaming them to held_keys_, pressed_keys_, held_buttons_ and pressed_buttons_ in the class declaration and at every use in the implementation.

The argument order to TakeLatched has to stay held first, pressed second. So does the set of tables ReleaseAll clears. An accidental swap there would compile cleanly and silently change behaviour. The code == 0 guard and the ValidButton checks stay as they are. These members are private, so outside code probably does not touch them, but I still need to check for friends or tests that name them. Existing latching tests should pass unchanged. A check that a press-then-release before a take is still reported would help pin down that the arguments were not swapped.